The stage test files each define their own copies of the same helpers: placing the record under test in a state at a position with a long-lasting animation frame, setting the camera, checking whether the record was deleted, and reading the player's hit stop. Their camera and hit-timer addresses are repeated too, and one bomb test reads the hit timer by raw field. These copies can drift apart, and new hazard tests would have to copy them again. I want one shared definition that every stage test uses, with the hazard tests behaving exactly as they do now.

Right now the StageHazards fixture has its own static place(state, substate, x, y, camera_y = 0x0100). It marks the record in use with 1, sets state, substate, X and Y, sets the frame timer to 20 so a tick changes nothing unless a test asks, and writes the camera to (0, camera_y) through the file's own kCameraX and kCameraY. It also defines deleted() as obj16(field::kInUse) == 0 and player_hit_timer() as the player's byte at kHitTimer (0x36). The stage-objects file has a StageObjects fixture with almost the same place() (it marks in-use with 3 and leaves the camera alone), a separate camera(x, y), and the same deleted() and player_hit_timer(). The bouncing-bomb test reads obj(kHitTimer, pool::kPlayer) inline.

The cause is plain duplication. Each file grew its own helpers, and they already differ in small ways: the in-use value and whether place() touches the camera. I am moving place, camera, deleted and player_hit_timer into HazardFixture, which every one of these fixtures already derives from. deleted() there checks word 0x00 and player_hit_timer() reads 0x36 on the player record, which are the same fields the local copies read. The StageObjects layer then has nothing left, so ParentRelativeShot and FallingObject derive from HazardFixture directly. Their shot() and falling() helpers set in-use to 3 themselves after calling place(). The bomb test switches to player_hit_timer().

In this file I can't simply drop the local place(). Tests here pass a fifth camera argument, and the shared place() doesn't set the camera at all. Keeping a derived place() with the extra default parameter would hide the base overloads. It would also make a call to place() inside its own body recurse instead of reaching the base, unless every call is qualified. So I'm renaming the local helper to hazard(state, substate, x, y, camera_y = 0x0100). It calls the inherited place() and then camera(0, camera_y). The new name also says what the tests are setting up, and it keeps the camera-defaulting behaviour that these hazard tests rely on in one place.

Edge cases. The in-use value matters because the old helper wrote 1 here and 3 in the object tests. The object tests now set 3 explicitly, so I'll make sure the shared place() writes the value these hazard tests used, or check that nothing here depends on it. The frame timer must stay at 20, since tests such as the state-2 check expect 19 after one pass. Camera X must stay 0. hazard() is static, so the captureless lambdas passed to check() in the yield-equivalence test can keep calling it.

Everything else is mechanical. Every place(...) call in this file becomes hazard(...) with the same arguments, including the ones inside the check() lambdas. kCameraX, kCameraY and kHitTimer go away here and in the other files that no longer use them. The definitions of place() and camera() still need writing in the fixture's source file. There they should write the same camera addresses, 0x1EB5 and 0x1EB8, that the removed constants held.

For testing, the existing tests are the check. Every StageHazards, ParentRelativeShot, FallingObject and BouncingBomb test should pass unchanged, because the setup each one sees is identical to before. The yield-at-every-block test is the sharpest of them. It compares recompiled and interpreted runs from the same setup, so any drift in what place() writes would likely show up there first.